The chart code takes the whole shared state of the installation for everything it does: building the chart, reading the results file, and listing a pupil's own runs. It does this even though each step needs only a few parts of that state, such as the level list, the roster names, the statistics tables and the installation settings. The wanted outcome is that these functions take only the parts they actually read. Their dependencies then become explicit and they are easier to test and reuse. Callers, including the chart panel tests and the benchmark, must keep working against the regrouped state.

Today BuildChart, ReadChartRecords and BuildPersonalRunLists all take a SharedState. Internally they read only a few things. Band building reads state.levelCount, the name on the page comes from state.rosterNames, RankFigures reads state.totalPoints, and the ranking lists are built from the state as a whole. The state is now split into groups: catalogue, roster, stats, installation and session. So the chart entry points should name the groups they use. The catalogue gives the level count, the roster gives the names, and stats feeds the rankings and point totals. ReadChartRecords needs the installation settings to locate the file and stats for the fallback records. It no longer takes a mutable state, since it only needs const groups and the services.

I could pass the whole grouped state and reach into it. But that hides the dependencies again, so separate parameters are the better choice. Fields that used to sit directly on the state move with the split. The test's seasonColour now goes under installation, and pupilName and currentPupil go under session. Setup code in the tests and the chart benchmark has to follow those paths.

In this test file, the checks must compare the panel against BuildChart and BuildPersonalRunLists called with the new groups, and they must read the records through ReadChartRecords with installation and stats. The assertions stay as they are. There are three bands, and the personal lists are for levels 1 to 4. The teacher case still sets the pupil name, now through session. Other callers such as ChartRosterLines, the panel itself and the ranking builders probably need the same treatment, and I still need to check them. The tests should keep pinning down that the shown chart and the personal lists equal what the library builds from the same records.